Decoding reduced blocks is slower than it should be in the step that turns the sparse coefficient values into the block's AC share. Every weighted row is added into a single running sum, so each addition waits on the one before it. Each of the N×N results is then clamped and rounded one element at a time through a rounding library call. I want this step to run faster. The output must stay within the same ±4096 bounds and remain a 16-bit value per sample.

In decodeReducedBlock, when N > 1, each of the `count` coded values scales a row of `coding.weights`, chosen by `positions[c]`, and that row is accumulated into one `sum` array of four-lane float vectors. Every pass adds into the same vectors, so the whole loop is a single chain of dependent vector additions, and its length is count. After that, each element is pulled out one at a time, clamped to ±4096, and rounded with `__builtin_lrintf`, which may well compile to a call per element. Both parts limit throughput on a path that probably runs for every block.

I plan to keep two accumulators. Even-indexed coefficients go into `sum` and odd ones into `other`, which halves the dependency chain. When count is odd, the last coefficient goes into `sum`, and the two arrays are merged before rounding. This reorders the float additions, so results can change in the last bits. For rounding, I clamp whole vectors against `low` and `high`, add 4096.5, convert to int32 with `__builtin_convertvector`, and subtract 4096. After the clamp the value plus 4096.5 is always at least 0.5, so truncation acts as floor and gives round-half-up. `lrintf` in the default mode rounds half to even, so exact .5 ties can now land one step higher. The extra offset also costs some fraction precision across the whole range, most for values near zero. Neither matters for real data, but both should be known. For N == 1, kVectors is 1, and the store loop stops at `4 * v + i < N * N`, so only one value is written.

Tests should cover odd and even counts (including zero and one), the clamps at exactly ±4096 and beyond, a few tie values, and N == 1. They should compare against a scalar reference with a small tolerance rather than bit-exact equality.